When a display scales its layers, a shape layer's border comes from its image, which grows curves too much along the diagonals and comes out blocky at the scale. Borders of scaled shapes should instead be drawn from the shape's own geometry, at the display's scale, with the same thickness in every direction.

Today DrawShapeAtScale draws a shape's body box stretched by kx, ky onto a window, filled or outlined lineWidth picture pixels wide, anti-aliased or sharp. It cannot draw the shape grown outward, so a border drawn at scale has nothing in geometry to draw from. The region code only grows by one distance d, and it grows straight edges by d(|nx|+|ny|). I am changing growPolygon and regionAt to take separate growths across and along, dx and dy. That way the growth can follow the display's uneven factors. I am not growing the drawn image with a square neighbourhood, because that widens curves along their diagonals.

So DrawShapeAtScale takes a new `grow` argument, in picture pixels, that widens the shape on every side before it is covered. Its comment needs to explain this, and every caller needs the extra argument, passing 0 wherever no border is drawn. The shape layer's outline hook will call it only for states drawn at scale. Every other state leaves the bordered triple empty and falls back to the bitmaps. Tests should check three things. First, a scaled circle's border has equal thickness on the axes and the diagonals. Second, grow of 0 gives exactly the same coverage as before. Third, uneven kx, ky grow each axis by its own factor.